Clearing a cell, a column or a row empties the text, but the cell properties behind it are only dropped from the slot and never freed. Any graphics they own leak too, and a cleared cell can keep properties that nobody frees. Clearing should free whatever the cells still hold, while leaving a caller's own object alone. Code that moves a cell's look elsewhere needs a proper way to take the properties out first, so that nothing is freed twice.

Today ClearCell, ClearColCells and ClearRowCells call SetGridObjects(..., nullptr) on each cell. The header says this "lets go of the object slot without freeing it (its owner moved it)", so the clear step trusts that someone else already owns the properties. That is only true when the caller moved them out. A plain clear leaks the TCellProperties and any graphic it owns. I'll have the clear paths call FreeCellProperties instead. That frees the properties and the graphics they own, and the user's CellObject stays the caller's. Movers then need an explicit hand-off, so I'm adding TakeCellProperties. It returns nullptr outside the grid or when the cell has nothing. Otherwise it dynamic_casts the slot, empties it through TStringGrid::SetObjects and returns the properties in a unique_ptr. Any code that now relies on clear-without-free has to switch to taking the properties first, and that still needs a look.

The tests should check that counted graphics go to zero across ClearCell, ClearColCells and ClearRowCells. They should check that a user object stays reachable from properties taken out before the clear, and that a second take returns nullptr. Out-of-range indices, including negatives and huge values, must do nothing. A merged area cleared cell by cell must leave no properties behind.